Link worker threads and the send thread die and take the whole program down when a non-network exception escapes them, for example a file system error on a damaged file, or running out of memory. Workers should pause and run again, and sends should end like a send of bad files. Separately, sockets should keep their linger as they close so a last answer still leaves. Closing must not hold up a stop. If every backup port is taken, the backup receiver should say so once and keep trying, less and less often.

Today RunLinkWorker catches only zmq::error_t. It ends on ETERM, and on any other library failure it sleeps for `pause` and reruns the body. A std::exception from anything else, say a filesystem error, leaves the thread and ends the whole program. So I also catch std::exception, sleep for the pause, and return only if the sleep reports a stop. SendFilesThread gets the same treatment: on an exception it calls EndSend if the flag or the connection is held, otherwise it restores the button, and then it says kBadFiles. A test should pin this down: a body that throws a runtime_error once, with a 1 ms pause, runs exactly twice.

Linger today is set with SetLinger right after the socket is made, so a stop can be held up by unsent data. Sockets start with no linger, so I declare a guard class in the header, LingerOnClose. It sets the linger only at close, and only if no stop is requested. It swallows the zmq error if the stop lands at that very moment. It must be declared after its socket so it is destroyed first, and Close returns early if the handle is already gone. SendConnection and ServeOneBackup take the guard in place of SetLinger. ServeOneBackup also needs a back-off when BindFirstFree returns 0: it shows the message once, then doubles the wait up to kMaxBindBackOff times the idle retry.